An English user of the ledger window can still run into Italian text in two places the language check never looks at. One is the code lookup dialog that a grid opens for picking a code. The other is the print preview: its own buttons and controls, and the page counter printed on each page, which should read like "Page 1 of N" in English. The end-to-end "every screen in the user's language" test should cover both, so that any caption left only in the Italian catalogue is caught before an English user sees it.

Today the test opens the ledger window in English and collects the visible text with shownTexts across the panel, the account-filter tab and the detail view after processing. It then runs italianIn over that collection and asserts that nothing is found. Only after that check does it trigger Key_Stampa. previewedText saves the preview to a PDF, closes the preview, and returns the first page's text. The page is checked for "Balance" and for Italian fixed words through italianPrinted. Two screens fall outside this. The preview window's own widgets are never read before it closes. A grid's code lookup dialog is never opened at all.

For the lookup, I construct a controls::CodeLookupDialog directly with a null source and a single column caption, "Commessa", and feed it to shownTexts. That column caption is deliberately Italian data. The point is to see whether the dialog's own chrome (title, buttons, labels) goes through translation. I need to confirm that italianIn does not flag "Commessa" as a catalogue-only word; if it does, I need a different caption. Building the dialog standalone keeps the test from depending on which grid cell or key opens the lookup.

For the preview, the widgets are only reachable while the preview is open, and previewedText closes it. So I give previewedText a QStringList reference and append shownTexts(preview) after saving the PDF and before closing. Returning a pair would also work, but appending into the list the test already builds keeps the call site simple. Because the preview's texts now join the collection, the italianIn assertion has to move after the print step. Otherwise it runs before the preview exists and misses exactly what I am adding.

The page check also gains "Page 1 of ". This pins down that the page counter is rendered from an English string and not an Italian fixed phrase. I match only the prefix because the total page count depends on the data. The existing Balance check stays and is joined to the new one with a logical and. italianPrinted still checks the remaining printed words.

The production side probably needs translations for the lookup dialog's captions, the preview's toolbar or buttons, and the page-counter format. Whoever owns those should check that each goes through tr with an English source string. The header comment now names the grid lookup, the preview controls and the English page count among what the test covers. The Italian-user half, where Qt's own dialogs appear in Italian, is untouched.